The scene view no longer saves and restores the whole painter state around every object; each object's paint is expected to do that itself where it needs to. The drawing board still pays for a full painter save and restore each time it paints, even though it only moves the transform to copy its picture. When it adds freshly finished layers on top, it also starts a painter on the picture even if every one of those layers goes straight into the pixel rows. I want the board to tell the view it leaves the painter as it found it, and to skip both costs.

Today the board's paint ends with a plain copy of FPicture onto the device. It calls APainter.save(), sets a world transform built from the origin and the inverted engine transform, calls drawImage, and then calls restore(). The view now runs with DontSavePainterState, and objects that make no promise get their painter state guarded per object. So the board gains nothing from being guarded, and its own save and restore is a cost paid on every frame. The copy changes only the world transform, so I can keep that transform before the copy and set it back afterwards. Then I can declare the board with ui::setPaintRestoresPainter(*this, true) in the constructor, so the view trusts it. I still need to check that the earlier part of paint, which handles FLastUpdate, really leaves APainter untouched. The promise depends on that.

That promise is only as good as the paint that makes it. A subclass that overrides paint could break it without anyone noticing. So I make paint final in the header instead of override. The preview image gets the same treatment.

DrawOnTop builds a QPainter on FPicture up front and sets BoardHints. For each fresh layer, taken in reverse order, it sets the clip to the layer's box and calls DrawLayer. DrawLayer first tries the row path, which needs Opacity equal to 1.0f and a PaintOnRows that succeeds on the drawing or the layer. It falls back to the painter only when that fails. Most fresh layers are strokes that succeed on rows, so the painter is often begun and set up for nothing. Beginning a painter on an image is not free.

I split DrawLayer into two parts. DrawLayerOnRows returns whether the rows took the layer. DrawLayerPainted does the save, transform, opacity and drawing work. DrawLayer keeps its old meaning by calling the first and then, if that fails, the second, so the other places that call it don't change. In DrawOnTop I hold the painter in a std::optional and emplace it the first time a layer fails the row path. BoardHints are set once at that point, and the clip is set only on the painted path. The row path already gets s.Box as its clip argument, so it never relied on the painter's clip. I considered reordering layers or batching them, but that would change how layers stack. The lazy painter keeps the same reverse order and the same pixels.

One edge case is a layer with Opacity below 1, or one whose PaintOnRows declines. That layer must still reach the painter, and it needs its clip set even if the layers before it went onto rows. Another is a mix where a painted layer is followed by a row-drawn one. The row write happens while the painter is still active on the same image. The old code had the same overlap, since the painter also lived for the whole loop, so this doesn't get worse. The painter's lifetime still ends at the end of the function, as before.

A test should check that the board painted with the trust flag matches the board painted guarded, pixel for pixel. It should also check that the painter's world transform, pen and brush after the board's paint equal what they were before. For DrawOnTop, the picture should come out the same for rows-only layers, for a layer with partial opacity, and for a mix of the two.